The robots' lay-off and Joker-swap tests are hard to read and check too little. Scenarios are built from raw card numbers and copy indexes, and the assertions cover only fragments: whether a card reached a slot, or whether some status caption appeared at some point. I want each case written as a readable table layout, with the whole table afterwards, the meld ends and the final lay-off message all compared exactly. The swap cases should also confirm that the bot's hand list still matches its real hand. A regression in where a card lands, or in what is announced, must not slip through.

Today the lay-off tests build scenarios by hand. They call StartRound, then Meld with Cd(value, suit, copy) lists, then Hand, and use bare numbers such as 105 and 106 for Jokers. naturalCards checks that the laid cards carry InMeld[3], that the kept cards are still in seat 1 with natural values, and checks the meld count and RoundOver. jokers checks the Joker's location, slot and value, and then only that the expected caption occurs somewhere in the list of captions seen during pauses. jokerStealing and jokersThatStay place Jokers with a helper that writes Value and Suit into CardTable and then melds. None of these tests shows the table as a whole, so a stray card elsewhere, or a wrong order within a meld, would pass.

I will describe every case with the same table strings the other robot tests are moving to, such as "M3: 7D 7H 7S | W: 7C 7D 4C" or "JK=9C" for a Joker standing in for a card. t.Set lays the table out. Afterwards I compare Shown(t) against the full expected layout and Ends(t.g) against the meld ends. That pins every card's final place, the order inside each meld, and the run bounds in one place. Keeping separate hand-built fixtures is the alternative the current code suggests, but it would leave these tests out of step with the discard, take-decision and finder tests, which now use the same notation.

For the status text I keep only the last caption containing "Laying Off" and strip the seat name, using SeatName(1)'s length plus one, so the row can state the exact message. The round-2 no-set row then expects an empty string, which shows nothing was announced. That is stronger than counting occurrences, which passed as long as the text turned up once. For the row with the Ace counting 14, I replace the direct write of kValueJoker with AcesHigh, which leaves Aces the way a failed Ace-high search does. After laying off, every natural card still in West's hand must have its NaturalValue, and RoundOver must equal an empty hand.

The edge cases I keep are: a set that takes two cards, a run extended at both ends in round 3, a single Ace above a King with its twin left in hand, the high Ace joining the Aces, the last card ending the round, a Joker going below the second run when the first starts at the Ace, a Joker that cannot go on a run in round 2, and a Joker that does go on a set in round 2. The last-card case now uses Kings rather than Nines. Nothing depends on that choice, but its caption differs.

The swap cases become a data-driven test run from North, seat 2, after CollectHand(2). An empty "after" means the table must be unchanged. The rows cover the first Joker being bought by the one Nine held, a Joker in a set staying put, and a Joker in a later run staying because only the first run Joker counts, by slot and then by card number. I also re-collect the hand and compare Names of HandCards before and after. The old check compared a HandCards slice to an exact list, and the new check asserts instead that the work list stays true to the hand.

This depends on Set, Shown, Ends, AcesHigh and Names existing in the shared robot test support. That still needs a check, and the algorithm and anonymous-namespace helpers become unnecessary here. CheckInvariants stays as the final assertion in both tests.